The five search boxes accept only a phoneme symbol or a natural class name, compared without regard to case. Anything else is rejected as "neither a legal phoneme nor a legal natural class name". Users want richer items in the boxes: alternatives, negation, feature bundles read from the folder's Features.txt, optional and repeated items, and an any-segments gap. When such an item is mistyped, the refusal should say which box and what is wrong. A plain unknown name should still get today's message. Word boundaries should still count only where the inventory lists them.

ValidateItems trims every box, refuses with kNoItems when all are empty, and packs the items to the left over empty boxes. It then checks each item. For every non-empty box it lowers the text and walks the lexicon's Phonemes from 1 to NumberOfPhonemes, then the NaturalClassNames of the class table. The first box that matches neither is refused with kIllegalItem and its 1-based number. Because the only test is equality with a name, any richer syntax such as "T|D" or "{+voice}" is rejected before anything could interpret it.

The reading of items now belongs to ParseItem in the item syntax. Validation should therefore hand each box to that parser and turn its verdict into a Refusal. The parser needs two things from the lexicon: a way to ask whether a string is a known name, and access to a feature table. I will build these once as an ItemContext. Its isName closure holds a shared unordered_set of lowered phoneme and class names. That replaces the nested loops per box and can be reused by the search code. The features callback takes the string* error pointer so the parser can report why a bundle cannot be read.

The feature table should be read only when a box really holds a bundle. Reading it on every validation would turn a missing Features.txt into an error for users who never type braces. So ValidateItems takes an optional FeatureLoader, and FeaturesOfFolder builds one that reads folder + "/" + kFeatureTableFileName fresh at each call. Inside ValidateItems I wrap the loader in a lambda. A tried flag lets it call the loader at most once, keeps the shared_ptr, and copies the load error into *error each time the table is missing, so every bundle box can report it. After all boxes pass, the table goes out through the optional *table pointer so Query.features can carry it to the search. That pointer is reset at the start, so a refusal leaves it null. Both new parameters default, so existing callers keep compiling.

Some edge cases need care. A word boundary "[" or "]" was legal only when the inventory listed it, and the parser probably accepts bare brackets as boundaries. I keep the old rule by refusing either bracket with kIllegalItem unless isName knows it. A plain unknown name, which the parser reports as kPlainUnknownName, also stays kIllegalItem so users see today's message. Every other parse failure becomes the new kMalformedItem and carries the parser's message. Refusal gains that message field, so the existing returns add an empty third member. RefusalMessage must handle kMalformedItem, and the messages file also needs a tooltip and a help text for the boxes.

Tests should pin down several things. Mixed-case symbols and class names still pass. An unknown bare word gives kIllegalItem with the right box number after left-packing. Brackets are refused unless the inventory lists them. A malformed item such as an unclosed brace gives kMalformedItem with text naming its box. A loader that fails reports its error through the bundle box. The loader is never called when no box holds braces, and is called once when two boxes hold bundles. *table is null after any refusal and equals the loaded table on success.